When the manual crash chord is used, it ends with Enter still held down. The crash screen's polled wait accepts any Enter make code, so the keyboard's repeat of that held Enter resets the machine at once, before anyone can read the report. A held Enter should have to be released first, and only a fresh press after that should reset.

Today wait_for_enter_and_reset polls the PS/2 controller with interrupts off. It skips bytes flagged as aux (mouse) data and breaks on any make code of kEnterMake. Typematic repeat from an Enter still held by the chord looks exactly like a press, so the reset fires immediately. My fix is to read key_states[kEnterMake] on entry to learn whether Enter is already down. While it is down, repeated makes are ignored. An Enter break code clears the flag, and after that a make breaks the loop. Non-Enter bytes are skipped as before. I don't want to drain the buffer or add a delay, because the key could stay held well beyond any fixed wait. Only a real release is a reliable signal.

The test fixture must clear key_states[0x1C] in SetUp so state does not leak between tests. The screen helper script_enter_key now needs to feed a release (0x9C) before the press. A new test holds Enter and feeds repeat, repeat, release, press. It expects the reset only once the fourth byte is consumed.